When a program or a saved plugin state points at a sample file that cannot be read, the error message about it is raised while the renderer's structure lock is still held. If that message is a modal box, the audio stays blocked and silent for as long as the box is open. This happens on startup, on loading a program file, on restoring host state and on re-applying parameters. Each missing sample should still be reported once, with the same message as today, but only after the lock is released, so the audio keeps running while the user reads it.

Right now `loadSampleLocked` calls `reportSampleFailure(path)` as soon as `readSampleFile` returns null. The name says the caller already holds `structureMutex`. It is reached from the program-wide paths, probably through `applyAllParametersLocked`: the constructor's first-bank load, `applyAllParameters`, `setChunk` and `loadProgramFile`. Each of these takes `structureMutex` with a `lock_guard` around the load, so the failure report runs inside the lock. The existing slot test already expects a single-slot failure to be told with the lock free. The program paths do not do that. If the report shows a message box, anything else that needs the mutex waits on the user, and that probably includes the audio side.

I can't just release the lock around the report. The failure happens partway through applying a whole program, and letting go there would expose half-applied state. Passing a list of failures back up the call chain would mean changing every function between `applyAllParametersLocked` and `loadSampleLocked`. Instead I will keep a `failedSamples` vector of strings as a member. `loadSampleLocked` appends the path to it rather than reporting. Each public entry point swaps the vector into a local while it still holds the lock, and after the lock scope closes it hands the local to a small `tellFailedSamples` helper, which calls `reportSampleFailure` for each path. The swap under the lock leaves the member empty for the next load, and the local can then be read without the lock.

Each entry point needs a little restructuring so the report can sit outside the lock scope. In the constructor the lock and an early `return` were both inside the `if`. I'll record a `loaded` flag, report, and only then return, falling back to `applyAllParameters(false)` as before. `setChunk` keeps its early `return 0` for bad length, null data or a failed `setBuffer`. These exits come before any sample is loaded, so nothing is lost from the vector. `ok` moves out of the block so it can be returned after the report. `loadProgramFile` keeps returning false when `::loadProgramFile` fails, before `applyAllParametersLocked` runs. Whether `::loadProgramFile` itself can reach `loadSampleLocked` still needs a look. If it can, those entries would stay in the member and come out with the next successful load.

Any other caller of `loadSampleLocked` or `applyAllParametersLocked` also has to drain the vector, or failures would pile up and be reported late. `applyRendererValue` and the direct slot-loading path still need checking. The slot path already reports with the lock free, so it probably reads the file before taking the lock and doesn't go through `loadSampleLocked`.

The header needs `<string>` and `<vector>`, the `tellFailedSamples` declaration next to `reportSampleFailure`, and the `failedSamples` member with a comment saying why it exists. `reportSampleFailure` itself stays as it is, so the message text doesn't change. Several failures in one load are told one after another in load order.

The test extends the existing lock-release case. It sets `sampleSlots[3].samplePath` in the renderer's program to a path that doesn't exist, resets the platform's `lockFree` flag, and calls `applyAllParameters(false)`. Then it asserts that exactly one more error arrived, that its text is "Failed to load the sample\n/nonexistent/gone.wav", and that `lockFree` is true. That pins down both that the failure is reported once and that it is reported outside the lock.